When the program starts before the radio's USB serial adapter is plugged in, the port fails to open. The user gets a link failure box, and after that nothing happens: plugging the adapter in later does not bring the link up, so the user has to restart. Radios are often switched on and plugged in after the program is already running, so the link should come up on its own once the adapter appears, and the failure should be reported only once. Separately, when the settings file cannot be written at shut-down, the failure is silently ignored. The user should be told that this run's port and speed were not kept.

Today finishStart calls p.port.open and throws the result away. The comment there relies on a failed open having posted the link failure message and on the first write trying again. That first write is the "PS;" power-state read queued at the end of start-up. If the adapter is absent, that write fails too and nothing follows. The device watch only runs when started through DeviceWatch::start. That path takes wasConnected from the AI field, and it stops once it reopens a port that was not connected. So an adapter that was never there at start is never looked for.

I want finishStart to keep the PortOpenResult. When the open fails with a failure that means no device is present, I will start the watch in a mode meant for this case. For that I need a predicate in the port failure code that treats ENOENT, ENXIO and ENODEV as absence. Other errors, such as a permission problem, come from a device that is there, and polling would not fix them. I considered reusing DeviceWatch::start unchanged, but it would stop right after reopening, because wasConnected is false. It would also never ask the radio anything, so the link would never connect. The new entry point, startForAbsentDevice, marks the port as gone through ComPort::noteDeviceAbsent, which only does so while the port is closed. Once the port reopens, it waits one settle tick, because the open has just written "AI0;" or "AI1;". Then it queues the same power-state query start-up uses, so a "PS1" answer connects exactly as at start. That is why the start command constant moves out to the shared kPowerStatusQuery in the command queue header, and this file uses that name instead.

One edge case is the quiet retry. The start-up "PS;" still tries the port once after the watch begins. That must not raise a second box, so the watch should mark the device as gone before the retry happens. stopLocked must clear the ask-power state, so that a later ordinary watch does not inherit it.

For settings, writeFile already returns whether it succeeded. I will store that in a settingsSaved field under phaseMutex, defaulting to true, and expose it through a settingsSaved accessor. Shut-down still returns its own result regardless, because an unwritable file should not hold it up. The window is gone by then, so the app layer prints the notice to stderr.

Tests should pin down several things. A missing adapter at start gives exactly one LinkFailure and records the port failure with ENOENT. The port stays closed until it is mapped. It then opens within the watch period and writes "AI0;". A tick later "PS;" goes out, and after that no further traffic or boxes appear. For settings, a directory placed where CommSetting.csv goes should make shutdown return true while settingsSaved is false. The test helper must then skip reading that path.